The terminal host's scripted user acts on whichever order view, returns view or option box it finds first across all top-level windows. When more than one terminal frame is open, the script can act on the wrong frame. The script should target the frame it is running against.

Today PlaceOrdersAsUser looks up its panel through ShownOrderView. PrintReturnsAsShown uses ShownView<COrderRtnView>. ClearOptionModeAsUser walks every widget from QApplication::topLevelWidgets(). With one frame this works. RunScript, though, already holds a specific CTerminalFrame, and probably more than one frame can exist at once. In that case the script has no way to pin its clicks and prints to its own frame.

I will give each helper an optional target that defaults to null, so existing callers keep the first-found behaviour. The order and returns helpers take a view pointer. ClearOptionModeAsUser takes an HWND, because the option box lives in the window rather than in a view class. It maps the HWND to a widget through afx::WidgetOf and skips a null result. That is why the header needs Win32/Types.h and forward declarations of COrderView and COrderRtnView.

RunScript then passes frame.m_hWnd and the views from frame.ViewOf. If the returns view is missing, it skips the print step. A test should open two frames and check that the orders and returns land only in the one that was passed.